Recording a clip gives no visible sign of where the file goes. Starting or stopping is marked only by a sound, and if the clip cannot be started, nothing happens and the user gets no explanation. The user should see, in the status bar, which clip is being recorded and where. They should also see where it was saved. A failed start should explain itself and name the folder.

In CDeviceView::record, StartClip returns the clip path. An empty path means it failed, and the code simply returns without telling anyone. On success it only plays startRecordSound before requesting the thumbnail still. A clip can end in two places. One is recordingTick, where the clock runs out and the code stops the timer, plays stopRecordSound and calls StopClip. The other is finishRecordingNow, an early finish that calls StopClip, resets the clock and clears the status text. Neither path tells the user where the file landed. On failure I will inform through messageDialogs, using a uiText line followed by currentVideoFolder on a new line, because the folder is probably the reason. On success I will call m_host.showStatusMessage with base::fileStatusText, which splits the path into file name and native folder, so the wording matches the picture-save messages.

The "Clip saved" message must appear in both stop paths, and it uses m_clipPath, which record() already stores. The test should check that the status messages read "Recording <name> in <videos>" once recording has started. After the timed stop, the last message should read "Clip saved: <name> in <videos>".